When plots are drawn in titled mode, the date caption still shows the raw year and fractional day-of-year numbers. For a title, readers need the calendar date range of the selected dives, and a clear message when no dive has a time.

Right now make_texts finds the first dive a and last dive b in the first_dive..last_dive range whose day_start is not negative. It then builds date_text as "Date" followed by the fixed-width year from dive_year(a) and the two day_start values. That packed numeric form works for the compact header, but it reads poorly as a plot title. I'll add a branch keyed on s.look.titled. It walks every dive in the range and asks section::dive_time for an optional absolute time. The first time it gets becomes the start and the last becomes the end, and both are formatted with miscli::iso_date from the calendar header, so that include is needed. Using dive_time rather than day_start handles a range that crosses a year boundary, which the one-year numeric form cannot show.

Edge cases: if no dive has a time, the text should read "No times" rather than keep the bare "Date". If only one dive has a time, both ends show the same date. The non-titled path stays exactly as it is. A test should pin down the ISO range for a range with gaps and the "No times" fallback. I still need to confirm that dive_time and iso_date exist with these signatures.